When the main window opens, the buttons can look wrong for a moment. The enabled and disabled states that the action rules give them (connect, search and the two help buttons available; disconnect, the commands and the valve buttons unavailable) seem to apply only once the first idle pass has run. Until then the first frame may show buttons in states the rules never allow. The lubricate button in particular must never come alive, even briefly. The window should show the rule-given state on every frame from the very first one, on every page, and a test should guard that.

In the TForm1 constructor, the order now is: setupUi, SetUpForm, the timer setup, ConnectHandlers and FormCreate. The enabled states of the buttons come from ActionList1Update, and I expect that to run as an idle-time rule, after the event loop starts. Nothing in the constructor calls it. So right after construction, and on the first paint, each button has whatever enabled state the .ui file and setup code gave it, not the state the rules decide. ButtonBitOil is the sharpest case. The rules keep it disabled, but if the form description leaves it enabled, one frame could show it live, and an EnabledChange to true could fire before the rules turn it off.

The fix is to call ActionList1Update once at the end of the constructor, after FormCreate, so the rules are already in force before any event is handled. I could instead edit the .ui defaults so they match the idle state. That would copy the rules into a second place, and the two would drift apart whenever a rule changed. Calling the same update the idle pass uses keeps a single source of truth. It needs to come after FormCreate because the rules probably read state that FormCreate sets up.

The test has to pin this down from before the window exists. I install an application-wide event filter before rig.makeForm(). It records the enabled state of every QAbstractButton in a TForm1 window at each Paint event, and it notes any EnabledChange that leaves ButtonBitOil enabled. Right after construction, before any event runs, I compare each of the twelve buttons against the idle map. Then I show the form, wait for it to be exposed, and move the PageControl through pages 1, 2 and 0 with short waits, so buttons on pages that are not shown at first also get painted. Afterwards I check three things: the lubricate button never became enabled, every button in the map was painted at least once, and every paint matched the idle state.

One edge case: a button that is never painted would pass the check without proving anything, which is why the test requires a non-empty paint list for each button. The filter also ignores buttons in other windows, such as message boxes, by checking that the button's window inherits TForm1. The filter has to be removed before the checks run, so later events cannot change the results.